The fuzz target for writing a profile setting only checks that a fixed handful of hard-coded settings survive the write. If the fuzzed file holds other sections and keys, a write that corrupts or drops them goes unnoticed. The harness should also confirm that every setting the old file appears to contain still reads the same after the write, apart from the one being written. That way the fuzzer catches collateral damage to arbitrary content, not just to a few known names.

Right now the harness keeps a constant list named others with five fixed section/key pairs: Minuty, Sekundy and Sirena under Nastaveni, POLOCAS under lowercase nastaveni, and X under Jine. After the write it compares profileValue on the before and after bytes for each pair, skipping the pair that sameName says matches the written section and key. Fuzzed inputs rarely use exactly those names, so most of what the fuzzer generates is never checked for disturbance. I'll replace the constant with a function that takes the old file contents and returns the names to watch. It starts from a smaller fixed core (Minuty, POLOCAS with its odd case, and X) so program-like names still get checked. Then it scans the file with the existing linesOf, withoutEnding and trimmed helpers. A line whose trimmed text starts with '[' and has a ']' after it sets the current section. A line with '=' past the first character adds the current section and the trimmed key. Keys before any header land under an empty section, which is fine because profileValue simply gets asked about that.

This is only a heuristic of what the file "seems to hold". It doesn't need to match the parser exactly, because any name goes through the same before-versus-after comparison. I cap the list at 40 entries so huge inputs don't make each run quadratic. The call site changes to loop over settingsToWatch(before). The skip for the written name stays as it is, so a duplicate key matching the written one is still exempt.